The record end-to-end test has its own hand-written loop that keeps sending a clock byte until the monitor shows it. This is the same retry the monitor tests already use for late-activating links: up to ten tries, one second each. The two copies can drift apart. I want the record test to use the monitor tests' retry, with the message and the expected line passed in, so there is one place that defines how long to wait for a new link to start carrying data.

The monitor fixture has a static member, SendUntilShown, inside the MonitorTest class. It writes "send " plus the hex to the sender, then waits up to 1s for a monitor line ending in `shown`. It repeats this at most ten times and returns false if nothing shows. Its defaults are a note-on, "90 3C 64", and the line "# 060 ,Vel 100 , ". The record test is a plain TEST, not a MonitorTest subclass, so it cannot reach a protected static. That is why it has its own loop over "send F8" and kClockLine.

I'll move the helper out of the class into a free inline function in the tessaly::e2e namespace of the header. The body and defaults stay as they are, and the explanatory comment moves with it. Existing MonitorTest callers keep compiling, because unqualified lookup finds the namespace-scope function. The other option is to derive the record test from MonitorTest just to get at the helper. That would drag in a fixture it doesn't use. The record test then needs to include the fixture header and call SendUntilShown(sender, monitor, "F8", kClockLine) under ASSERT_TRUE with the same failure message. Behaviour is unchanged: the old loop also stopped at the first line shown and capped at ten attempts. Each clock shown is still recorded, and the later count relies on that, so the number of attempts must stay as it is. Whether the header is safe to include outside a MonitorTest translation unit still needs a quick check. The existing end-to-end tests passing is the real test here.